The code's formatting doesn't follow one house style. In the set list model's data() method, every switch case and its return sit together on one line. The entries in the role-name table are indented eight extra columns instead of four. The test files have the same problem: continuation lines are indented by eight columns, and lines are wrapped well short of the width the project allows. Please bring this file into line with the formatting the rest of the project uses. The goal is that diffs stay readable and formatter runs don't keep producing churn. Behaviour must not change at all.

Right now QSetListModel::data() puts each case on one line, such as "case TitleRole: return qset.title();". The same goes for the default case, which returns an empty QVariant. roleNames() builds a static QHash whose entries are indented eight columns past the declaration. The logic is fine. Each role maps to the QSet accessor it should, and ProgressRole wraps progressValue() with QVariant::fromValue. The problem is the layout, which matches neither a consistent style nor the other files. The test sources show the same drift: eight-column continuation indents and early line breaks.

The fix is to apply the formatter's settings. Each case label goes on its own line, with the return statement indented one level below it. The initializer entries in roleNames() drop to a single four-column indent. I'm not changing the switch into a table lookup or reordering the roles, even though the parallel structure of data() and roleNames() invites it. Any such change would mix a behavioural risk into what should be a purely cosmetic pass. Keeping the order the same also keeps the mapping from each role to its QML name easy to check against the enum.

The edge cases here are about preserving meaning. Every role must return exactly what it did before. RecommendedRole must still call QSetDisplay::isPriorityRecommended on the title, and unknown roles must still fall through to the empty QVariant. The role names exposed to QML (qsetId, title, description, and the rest through recommended) must keep the same spelling. A typo there would silently break bindings. The companion test files get the same treatment: four-column continuation indents and longer lines. One of those is the test that compares the JSON key order written for a set. Reflowing it must not change the list of strings or their order.

No new test is needed, because nothing about behaviour moves. The existing model and JSON tests should pass without modification. That is the real check that only whitespace changed. A whitespace-insensitive comparison of the before and after model file should come out empty. Running the formatter again afterwards should produce no further changes, and that confirms the style has been applied consistently.